The value type lets callers ask for a pointer to its stored string, array, dictionary, data or date, but not to a boolean, integer or real. Code that must tell a real `false` or `0` from a value of another kind has no direct way to do it. Callers need the same nullable, kind-checked access for the three scalar kinds.

Right now the class has `isDictionary()` and other kind predicates. It has the `as…` accessors, each of which returns `std::get_if` on `m_storage`, giving the stored alternative or nullptr. Scalars are only reachable through the converting getters such as `doubleValue()`, which return `0.0` for other kinds. A caller can't tell "absent or wrong kind" apart from a genuine zero without a separate kind check and then a conversion. I'll add const `asBoolean`, `asInteger` and `asReal` that return `get_if` for `bool`, `std::int64_t` and `double`. That matches the existing pattern and the comment that already covers the group.

I won't add mutable overloads, because scalars are cheap to replace wholesale. I'm also not changing the converting getters. The mutable `asDictionary` one-liner gets wrapped only for formatting. A test should pin down a few things. Each accessor returns non-null only for its own kind. An integer value gives nullptr from `asReal`, with no numeric coercion. A stored `false` or `0` is still reachable through the pointer.